The debugger fuzz harness builds its expected break reply with a line number that does not match the line it actually entered. It also drifts past the wrapped range. The harness should check breaks against the same line the program ran, so that checks on the break reply are meaningful.

Today the harness calls enter_line with line_number++ % 64, which passes the old value wrapped to 64. The code address argument reads line_number in the same call, and C++ does not fix whether that read sees the old or the incremented value. append_break then receives the incremented value with no wrap at all. So the line in the expected break reply is one ahead of the line entered, and after 64 iterations it is no longer in the 0–63 range the harness passes to enter_line.

I'll move the increment onto its own statement before the call. Then enter_line and append_break both get line_number % 64, and the code address uses the full counter, which is already incremented. That keeps the address distinct per iteration while the line stays wrapped. check_replies can then compare against a consistent expectation. The object_freed and array_freed calls that follow stay as they are.